The listing-record tests carry their own little class for switching the TZ environment variable and restoring it afterwards, and other tests need the same thing. Keeping a private copy here means duplicated, subtly different save/restore logic. The tests are also split into many tiny cases that each repeat one call per input. I'd like these tests to use the project's shared test support for temporary environment changes, and to be reorganised so inputs and expected values read as compact tables. Coverage of record parsing, sizes, months, time forms, time zones and daylight saving must stay the same.

Right now the file defines `ZoneGuard` inside its anonymous namespace. The constructor saves any existing TZ, calls setenv and tzset, and the destructor either restores or unsets TZ and calls tzset again. Each time test builds its own guard: UTC for the form tests and the rejection tests, Europe/Berlin for the daylight-saving test, and a nested America/New_York guard to check that an inner zone change is undone when the guard's scope ends. The record, size and month checks sit in three separate TEST cases, and most of them are one EXPECT line per input.

The guard does nothing specific to this file. It is generic environment save-and-restore, and tests elsewhere probably need it too. So I'll drop it and include the shared header `support/ScopedEnv.h`, then use `test::ScopedEnv`, which I set through `set("TZ", ...)`. Before I depend on it, I still need to check that the helper records the original value only the first time a variable is set, so a second `set` cannot overwrite the saved value. It must unset the variable at scope exit if it was absent to begin with. It must also call tzset after each change and again on restore, because parseRecordTime depends on the C library's cached zone. If it does none of that, the helper is the thing to fix, not something to work around here. The `<cstdlib>` include was only there for getenv, setenv and unsetenv, so it can go.

Since one `ScopedEnv` can be set several times, I don't need separate test cases or nested scopes to switch zones. I'll fold the UTC form checks, the rejection list and the Berlin and New York checks into one test. It sets UTC first, runs the exact-value and rejection checks, then switches to Berlin for a winter and a summer timestamp, then to New York. Keeping the invalid inputs under UTC matters less, because rejection shouldn't depend on the zone. I'll still run them before the zone switches so the earlier structure carries over.

There is one real loss. The nested guard showed that leaving the inner scope puts Berlin back in effect. A single scoped object has no inner scope, so that check goes away. What still matters is that the original TZ comes back when the test ends. That now belongs to the helper's own tests, which I should confirm exist or add.

For readability I'll turn the repeated calls into loops. The non-entry records, the three equivalent spellings of 2023-03-07 09:05:30, and the size cases become arrays. Sizes go into an array of string/value pairs, walked with a structured binding. Each failing check streams the input with `<<`, so a failure still names which string broke, as the rejection loop already does. The size table keeps every existing case, including the saturation at INT64_MAX and INT64_MIN for overlong digit strings. The integer checks and the month checks stay as they are, but they move into the combined record test under short comments, and that test gets a name covering records, sizes and months.

The expected epoch values stay exactly as they are: 1678179930, 1678179900, 315532800, 1673780400, 1689415200 and 1689436800. I'll also keep the leap-day acceptance for 20240229. The GMT-parts test keeps its logic. I'll only add a comment saying that year 0 means the current year, since that is what the code after it checks against gmtime of now. After the change the suite should pass unchanged under any TZ the runner starts with, which shows the helper restores state properly.